The fuzz check of whether a canvas text may mention a set of card ids only ever asks about ids that are certainly in the text, so it never tests a real "no" answer. Card rekeying and dedupe now rely on that answer for deep canvases, so it needs testing properly.

Today check_may_mention gets derived_map(value), built from the canvas positions names. Those names always appear in the text, so the scan can answer yes without reading tokens properly, and a wrong yes or a loose match is never caught. rekey_cards and dedupe_cards now decide whether to keep a card, or leave its id alone, from canvas_may_mention on text too deep to parse. So the answer must be right when the key is absent too. I will build a map of near misses instead. For each positions key I add the key with its last byte removed and the key with "0" appended. These may or may not occur elsewhere in the text, so the scan has to read the tokens to get the answer right.

A one-byte key gives an empty short key. An empty key gets no short entry because of the empty() guard, though its "0" form is still added. emplace keeps the first value, so a near miss that equals another real name just stays in the map, which is harmless. The low set and the fixed-map call stay as they are. I still need to check whether derived_map has other callers or would become unused. The test should pin down that the scan agrees with the parsed canvas for both present and absent keys.